On Windows, the keyboard-only flow breaks in two places. Pressing Enter on Run! can leave Stop with the focus, and the rest of that Enter then stops the join it just started. Alt+D also does nothing to the Details pane, and Alt keys go unanswered while the focus is in the multi-line Details text. Every access key, Details included, should work wherever the focus is.

Right now ShowJoining moves the focus to stop_ every time a join starts. According to the dialog's notes, wxMSW passes the remainder of an Enter that pressed Run! to whichever button holds the focus at that moment, so Stop receives it. I'll take that focus move out of the status area and let the dialog decide. When the focus was on Run!, it can go to the first path box, which is read-only during a join and where Escape still stops it. The Details pane has no access key of its own under wxMSW, so the status area needs a way for the dialog to open and close it.

That is ToggleDetails. It returns false when details_ is hidden, which lets Alt+D fall through. Otherwise it flips Collapse, lays out the window again, reports the height change, and puts the focus in detailsText_ when the pane is open. The header now has to include wx/collpane.h because wxCollapsiblePane is a macro on wxMSW. A test should drive the Alt keys, Alt+D among them, from inside the dialog's own modal loop, and check that the join finishes from the keyboard alone.